The tests for categorial labels are split oddly. One test, CategorialLabelsParseAndCombine, runs under a model fixture it does not need, and its name promises combining, yet it only checks parsing. The combining checks for canApply and canCompose sit in a separate one-off CTreeCalls test. This makes both cases harder to find and to maintain. I want the parsing test to stand alone and be named for what it checks. The combine cases should sit with the other tree-building call expectations. Coverage must stay exactly as it is.

Right now CategorialLabelsParseAndCombine is a TEST_F on ModelFixture. The part of its body I have looked at walks a table of label rows and compares each parsed left|right|direction|error string with the expected one. I see nothing there that uses the fixture, but I still need to check the full body before I drop it. Next to it, CTreeCalls.CategorialLabelsCombine makes a single expectCalls call. It has one row that declares six labels, runs seven canApply/canCompose calls, and expects "=1,0 1,0 0,0 0,0 1,0 0,1 0,1". The names and grouping no longer match what the tests do.

The plan is to turn the parse test into a plain TEST(CTree, CategorialLabelsParse) and move the combine row into the table in TreeBuildingOperations. That table already holds the apply/compose rows in the same labels/calls/expected form, so the row fits there with no new helper. I could have renamed the standalone combine test instead. But it would still be a one-row wrapper around expectCalls, which is what the shared table already gives me. I keep the comment about exact, case-sensitive comparison and the error flag next to the row. The "either order" note is no longer needed, because the calls themselves show both orders.

The row has to stay the same: canApply S/NP np gives 0,0, which pins case sensitivity, and the broken S/NP/NP cases give 0,1 in both argument orders. I should also confirm that dropping the fixture does not break anything else in the parse loop. Adding the row to TreeBuildingOperations does not touch the other rows in that table. After the move, the only change in coverage is the test names.